The legacy compact-frame reader keeps its own copies of the frame size, sync byte and field offsets. These can drift from the protocol's definition of the 37-byte frame. The reader should take all of them from the shared protocol definition, so only one place holds the layout.

Right now the header hard-codes kCompactFrameSize as 37 and kCompactSyncByte as 0xAA. The decoder keeps its own status, wrench, timestamp and CRC offsets as 1, 3, 27 and 35, and finds fy through tz by adding multiples of 4 to the wrench base. None of this is tied to the protocol's frame definition. If that definition changes, the legacy reader would still decode the old layout without complaint. I'll keep the existing constant names, but have them take their values from tarvo::CompactFrame::SIZE and SYNC_BYTE through protocol/wire_frames.hpp. That way CompactFrameBytes and every caller of those names stay as they are.

In the decoder I'll use tarvo::frame_offset directly, including one offset per axis instead of base-plus-stride. The CRC check stays the same in form: it covers everything from byte 1 up to COMPACT_CRC, and the stored value is read at COMPACT_CRC. A test should decode a known frame and check every field, and should assert that the size is still 37 and the sync byte is 0xAA, so the switch doesn't quietly change the layout.